Every place that shows the busy window pairs DoWaitShow with DoWaitHide by hand, using local destructor structs or try/catch blocks. That is easy to get wrong and clutters handlers like the barcode search. The busy window should be raised and lowered in a way that can't leak, including when exceptions occur. Core code should also stop reaching into the window class directly.

Right now btFndClick calls TfrmWait::DoWaitShow with frm_main::rs015 and declares a local HideWait struct whose destructor calls DoWaitHide. Later, on the reopen path, it calls TfrmWait::DoWaitShowNow before closing and re-parameterising m_query. Other handlers do the same job with try/catch and a rethrow. I'm moving all of them onto a single RAII scope object, TWaitScope from core/waitscope.h, constructed with the message and, where needed, a flag to show at once. That makes the local struct unnecessary. For the later "show now" I'd rather not create a second scope, because that would nest the counter. Instead I go through a BusyWindow() accessor and call ShowNow only if a busy window exists. That keeps core free of the widget class, which probably now sits under coreui, as the moved startup.h include suggests.

Edge cases I need to handle: an exception thrown from ParseBCode or the query open must still lower the window. Nested scopes must keep the window up until the outermost one ends. When no busy window is registered, ShowNow has to do nothing. Tests should pin down nesting, the delayed appearance, ShowNow on a pending window, and the no-window case.